When the media deployment is already running and the Médiathèque page hands on another batch of imports or removals, the new lists overwrite the ones the running upload is still working through. Some files then end up journalled but never uploaded, and some are never deleted from the server. Lists handed on during a run should be kept and sent by a following run. A file added and then removed before it was uploaded should not be uploaded at all. A change that the current run will merge anyway should not trigger a second run.

Right now `start` assigns the six incoming lists straight into `m_new[k]` and `m_delete[k]`. It starts the timer unless everything is empty and `Modif` is false. Nothing checks whether a run is in progress, so a second call in the middle of a sequence replaces the lists that the step machine in `slotProcessDeployMedia` is still consuming. Anything from the first call not yet handled is dropped silently, even though the page has already journalled it.

The fix is to accumulate instead of overwrite. I'll keep queued lists per kind plus a queued modif flag. `start` only appends to them, and it moves them into the working lists only when no run is active. The default branch after `finish()` then pulls whatever queued up meanwhile. Queuing into the live lists would be tempting, but the run may already be past the upload step for that kind, so those entries would never be sent. A fresh run is the clean boundary. Deletions arrive as bare names while additions are "KIND/name", so I drop a queued upload when its matching delete comes in. That mirrors what the page already does within one hand-on, and keeps the delete in the queue for the server. For `Modif`, a change that arrives while the run is at step 72 or earlier gets merged by that run's index step, so it needs no run of its own. A later one does. A failure goes through `sequenceFailed`, not the default branch, so in that case the queue waits for the next hand-on.

The header needs the new members and a short note on `start`. Tests should pin down a few cases. A second hand-on during an upload must produce a second run with its uploads and deletes, and an add-then-remove must send only the delete. A modif-only hand-on early in the run must not cause an extra index upload. The editor scenario may need to wait for the button to re-enable, since the run now lasts longer.